The publish sources do not share one layout. Some files put standard and third-party headers before project headers and others put them after. Short functions sit on one line in some places and are spread over three in others. Wrapped argument lists break at different widths from file to file. We want the publish code and its tests to follow one consistent style. A file's own header should come first, then project headers, then system and library headers. Reviews should then show only real changes, not layout noise.

In this package file the standard headers algorithm, cstdio and sys/stat.h come right after "publish/Package.h", before the platform and publish headers, while minizip/zip.h stands apart at the end. Other files follow different patterns. Some headers list cstdint, optional and string before the model and publish headers. One test begins with gtest before the header under test. Short bodies such as packageArchiveName and packagePageName are written on one line. The KeyGenerator initialiser and the material map loop are wrapped to a narrower width than the lines around them. The cause is formatting rules that were never settled, not any logic problem.

I'll apply one rule set across the publish sources and tests. The file's own header goes first, then quoted project headers, then angle-bracket system and library headers, so the minizip include joins the std and sys group. Function bodies always go on their own lines. Lines may run to the wider column limit, which is why the KeyGenerator line and the buildOutput signature become single or rebalanced lines. I'm choosing a mechanical reformat over hand-editing only the worst spots, because that is the only way the result stays consistent and repeatable. The formatter configuration that encodes these rules probably needs adding or updating too, and I still need to check that.

Nothing changes behaviour. The only risk is include order exposing a header that relied on something included before it. Moving the std headers after the project ones in these files should expose that. Tests need no new assertions. The existing suite, including the ModelFile byte-position tests, should pass unchanged, which confirms the reformat is purely cosmetic.